Today the serial port reports its line as lost whenever the port is not open. That includes a port that never opened or was closed on purpose, so those cases get handled like a hang-up. Only a line that was open and then went away should count as lost, and it should stop counting once a reopen succeeds. Separately, opening something that is not a terminal shows the user the cryptic ENOTTY text. It should read as "not a serial device".

Right now `LineLost()` simply returns `!FActive`. A port that never opened, or one the user closed, looks exactly like a hung-up line. Per the test's comment, a port that never opened should have its operations wait out the normal watchdog instead. The fix is a dedicated `FLineLost` flag. `LoseLine` sets it, only when the port was active. `Open` clears it once the device is actually open. `SetActive(false)` leaves it untouched. Failed reconnect attempts also leave it alone, so the line stays lost until an open succeeds. The test should walk through each state: never opened, open, closed on purpose, hung up, failed reopen, successful reopen.

For the message, every ioctl we make is a terminal one, so ENOTTY always means the device is not a serial port. I'll add a static `ErrorText(int)` that maps ENOTTY to "not a serial device" and passes every other code to strerror. `ShowErrorDialog` will use it, and so will an accessor that reads the last recorded code. The non-terminal test should check the text for each path.